A video player's sound track should behave like any other game sound. Today the tests only confirm that the 440 Hz tone comes out of the device, so nothing checks how the track relates to the audio layer. The track should count as one sound on the player's device and be released when the player closes. Its position and end should follow the engine clock, like other sounds. A paused video should resume its audio from the saved position. On a machine with no sound device, a video should still open and play its frames.

The existing AVI test opens a 64×48 fixture on a loopback device and plays it for 0.2 seconds of virtual time, then for one second more. It checks that five frames have passed and that the rendered output is near 440 Hz, then that the player reports ended. That shows sound reaches the output. It says nothing about whether the track is a normal sound the game can query. The sound tests now expect a CSound's position, IsPlaying and HasEnded to follow the engine clock instead of what the output has rendered. The video track should obey the same rules, or a video's audio would drift from the frame counter that already follows EngineClock.

I want the player to own its track as a CSound on the device it was built with, and to hand out a const pointer to it. I prefer that to letting tests reach into the player's audio details. The test can then check the same facts the sound tests check. After Open the device's SoundCount is one and the track's LengthSeconds is close to 0.8. After 0.2 seconds the track is playing at byte position 4 × 8820, which is 0.2 s of 16-bit stereo at 44100 Hz. After another second both the player and the track report ended. Once the player leaves scope, SoundCount is back to zero, which pins down that closing releases the track rather than leaking it onto the device.

Resuming needs its own test. The player already carries a saved sound position and a resume flag, which the test sets directly. I set the saved position to 4 × 22050, half a second in, mark resume, and call Play. The track's position must equal that value right away. After 0.25 s it is still playing. After 0.06 s more it has stopped, because only 0.3 s were left. This catches two faults: a track that restarts from zero, and one that counts its end from the full length.

The soundless case matters because the media library now gives silent sounds on a machine without a device, and video should not be the one asset that fails there. With a CAudio that was never opened, Open must still succeed and the track pointer must be null. The test asserts that null explicitly, so no game code mistakes the missing track for a silent sound. After 0.4 s of virtual time, Update must report ten frames at 25 per second. Frame timing then depends only on the engine clock, never on a sound that does not exist. The test closes the player explicitly, since its CAudio lives on the stack alongside it.

The test file needs the Sound header for CSound. Each new test switches to virtual time and back, and closes the loopback device where one was created. Each skips when ffmpeg cannot make the fixture, as the existing test does. The player will need matching work: building the track through CSound, applying the saved position on Play, and tolerating a device with no output. I still need to check that code.